The bare-network-manager round-trip benchmark's second variant no longer matches what an HTTPRequest carries. Requests now bound their whole exchange with a deadline timer that runs from the send, not with a transfer time-out on the network request. The Arg(1) case should measure a round trip with a comparable timer running, so the comparison stays meaningful.

Today BM_RoundTrip_BareNetworkManager calls setTransferTimeout(30000) on its QNetworkRequest when state.range(0) is set. That mirrored HTTPRequest, which used to put a transfer time-out on every request. HTTPRequest now drops that call, because the network layer's time-out restarts with every byte, so a trickling server could hold a request indefinitely. Instead it starts a deadline timer after posting. The benchmark's Arg(1) would therefore be measuring overhead that real requests no longer pay, and missing the overhead they do pay.

I will include QTimer. Inside the loop I will create a QTimer and start it at 30000 ms when range(0) is set. The timer is scoped to the iteration, next to the QEventLoop, so it is armed and torn down once per round trip, as each HTTPRequest arms and cancels its own. The timer is never connected and never fires within a round trip, so it only adds the cost of arming and destroying it, which is the point. Arg(0) stays bare for comparison. I will reword the comment on the registration to say a 30 s timer runs meanwhile.